Test scenes render into very small RGBA images, and the written PNGs are too tiny to inspect by eye. I want a way to get a scaled-up copy of a rendered picture, with each pixel kept as a crisp square block, so the output can be examined when debugging.

Today RgbaImage holds width_, height_ and a flat bytes_ buffer of four bytes per pixel. It offers At for reading a pixel, Bytes for the raw buffer, and WritePng, which writes the buffer at its native size. Nothing scales the image, so a few-pixel test scene comes out as a speck. I add a const method that returns a new image factor times wider and taller. Each destination pixel copies the source pixel at (x / factor, y / factor). That is nearest-neighbour scaling, so no colours blend and every source pixel becomes a factor-by-factor block. I copy four bytes per pixel with memcpy instead of going through At. I compute offsets in size_t so the multiply cannot overflow int on larger outputs. The method relies on the constructor taking (width, height) and sizing bytes_ to match, which I should confirm.

I add the declaration and a comment to the header. A factor of 1 should return an identical copy. Zero or negative factors are not guarded. A factor of zero would divide by zero only if the loops ran, and they cannot run because the enlarged image has zero width and height. A test should check the enlarged dimensions, confirm that every pixel in a block equals its source pixel, and confirm that a factor of 1 round-trips the bytes.